While the library is being read, and while the user is still answering the questions that come with that read, a signal, a session end or an autosave can save the half-read library over the file. That loses data. No save should happen until the read and its questions are done.

Today readPrefs fills m_library step by step. Meanwhile the reader's questions run modal loops: the conversion prompt, the login at start, the unreadable or partly-read notice. During those loops, autosaveTick still saves whenever m_library.changed is set. writePrefs only checks m_savingBlocked. dontSaveData only looks at the window's flag. So an end that comes mid-read writes and syncs a library that does not yet match the file. readPrefs takes the hold itself. winMainRun::readLibrary keeps it through its questions and releases it once the user has chosen to start afresh, right before saving the new library, or else when it returns. A counter rather than a bool lets the two holds nest.

While the hold is active, writePrefs fails with a message saying the library is still being read. autosaveTick returns true and waits, so the next tick after the read does the save. dontSaveData also reports the read, so an end does nothing to the library. Tests should check that SIGINT, SIGTERM, SIGHUP and logout during each read question leave the library file untouched. The read-question setup moves to a shared test helper.